Several source and test files in the discovery code drift from the project's formatting style. They space member pointers oddly, run lines past the column limit and misalign brace-list columns. Bring them back in line with the formatter so that formatting checks pass and later edits show no unrelated whitespace noise. Behaviour must not change.

In the set dialog file, the FieldRow member pointer is written with a space after the `::*` (as `SetTexts::* text`), which the formatter wants without that space. The setColumnMinimumWidth call that sizes column 1 from the advance of "255.255.255.255" plus 40 runs past the column limit on a single line. The other discovery files have the same kinds of drift: member pointers in RequiredText and AddressInput, hand-aligned SetTexts initializers, case tables packed several to a line, and lambdas with multiple statements squeezed onto one line. I'm simply applying the formatter's output rather than hand-tuning, so the result stays stable on the next format run.

Nothing semantic may move. The width arithmetic, the field table entries and the test expectations keep their values and order. The existing tests should pass unchanged, and a format check over these files should report nothing.